When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, qmr417 gives no clear, friendly explanation. It should print a message naming the display it tried, saying to check that the display is running and accepts this user, and pointing to the headless options.

Today the string table under "Command line." has only kNoDisplay. That message covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set and suggests running inside a desktop session or headless via xvfb-run or QT_QPA_PLATFORM=offscreen. When one of the variables is set but the server is down or refuses this user, the detection that uses kNoDisplay probably does not trigger. The user then likely gets Qt's own platform-plugin failure, which does not say what to do.

I am adding a sibling constant, kDisplayUnreachable, rather than stretching kNoDisplay. The causes differ, and naming the display value helps the user spot a stale or wrong DISPLAY. It takes a %1 placeholder for that value and repeats the same two headless suggestions so both messages stay consistent. Its caller still needs to be written. That is the startup check that tries to connect before creating the application, probably in main, and fills in %1 with the display name. A test should confirm that an unreachable display yields this text with the name substituted, and that an unset environment still yields kNoDisplay.